The new explore views for songs and albums have no help topic. Pressing Help from either one does not open the catalogue page that the ordinary song and album browsers open. Both views should lead to the same catalogue help, so users get the relevant documentation wherever they browse the catalogue.

HelpWindow::topicFor maps a window's procedure name to a help page. BrowseAlbums, UpdateAlbum and SelectFileNumber already point at catalogue.html. The explore setups give their browsers their own procedure names, XploreSongs and XploreAlbums, so the lookup misses them and they probably fall to whatever default the function has. The fix is two more entries in the table, both mapped to catalogue.html. I'd rather do that than special-case the browser class or style inside topicFor, because the table is already keyed purely by procedure name and that keeps it uniform. BrowseSongs and BrowseAlbums take the names XploreSongs and XploreAlbums when the Explorer interface picks the explore style, so those resolve through the new entries too. Whether BrowseSongs itself is mapped still needs a look.

A test should build a song browser and an album browser in the Explore style and check that topicFor returns catalogue.html for each. It should also confirm that the BrowseAlbums mapping is unchanged.